When a file can't be opened or read, the error message quotes the path's raw bytes inside Polish text that uses the CP1250 code page. A UTF-8 path with Polish letters therefore comes out garbled. The message should name the path readably in that code page. Characters the code page can't show should stay visible as placeholders rather than disappear.

In ReadWholeFile I open the file with std::fopen on name.c_str(). If that fails, I raise "Nie mozna otworzyc pliku" with name pasted in as-is. If the read fails, I add "Nie mozna wczytac lancucha z pliku" the same way. The rest of the message is CP1250, and the path is probably UTF-8, so a name like siatka_żółw.qem turns into mojibake. The document parser's "Nie można wczytać pliku" wrapper has the same problem, so I fix both call sites together.

fopen must keep getting the original bytes, because that is how the filesystem knows the file. Only the text in the message changes. I can't reuse cp1250::FromUtf8, because it silently drops characters outside the code page and malformed bytes, and a path with letters missing is misleading. So PathText maps Polish letters to their code-page bytes and turns every character or invalid byte the code page lacks into one "?". Tests should cover a Polish path, a CJK character, an emoji, a truncated sequence, a lone continuation byte, ĳ versus ñ versus ń, and the empty string.